Each system's output-file source defines the same pair of public wrappers, open_output_file and open_take_file, and each copy forwards to its own opener. The wrappers should be defined once, shared across systems, so that a change to their meaning cannot reach one system and miss another. The callers' behaviour stays as it is.

Today each per-system source has a file-local open_file(out, path, input_fd, take) inside an anonymous namespace. Outside that namespace, each source defines open_output_file, which passes take=false, and open_take_file, which passes input_fd=-1 and take=true. Both sources repeat those wrappers word for word. The only real difference between the systems is inside the opener: one sets umask around the open, and the other does not.

My plan is to move the opener out of the anonymous namespace and rename it open_output, so each system exports it. The two wrappers then become inline functions in the shared header, and the per-system copies go away. I could keep the wrappers in one shared .cpp instead, but inline functions in the header are simpler and add no file. The header has to declare open_output before the wrappers use it. Any other system's source probably needs the same rename, and that still needs checking. Tests should pin down that open_take_file still passes -1 and take=true, so a take rejects an existing PATH.part. They should also check that open_output_file still refuses the input file.